Today qvx_perf prints its summary and exits, and nothing from the run is kept anywhere we can query later. I want each run recorded in the results database, picked with a database option or the QVX_DB environment variable. The record should hold the run's date, machine, inputs and analysed figures, plus its exit status and, for a failed run, how it ended. Failed runs, such as a library error or running out of memory, should be recorded too. Only bad usage, where nothing ran, is skipped. Storing must never change the tool's exit status.

Right now main parses the options and calls run(options). Each kind of exception maps to an exit code: a UsageError goes through cli::usage_error, and the others go through fail. Inside run, the date comes from utc_now() and the summary is printed from the Analysis. None of that is kept. The results database already has store_run and a StoredRun type. I'm adding begin_run, add_json_figures and finish_run next to them, so other tools can do the same thing. Options gets a db field for --db, which falls back to $QVX_DB. I still need to check that the parser actually fills it in.

I'm building the StoredRun in main, before the try block, and not inside run. A run that throws should still be stored, and only main sees every way the run can end. A small ended lambda sets stored.ended to a short description and passes the status through finish_run. That function returns the status unchanged and skips storing when no database is set or the status is 2. Because of that, I leave the UsageError path as it is. For the errors I give e.what(). For bad_alloc I give just "out of memory", not the long advice text. A clean run gets an empty string. run takes the StoredRun by reference. Its date comes from stored.date, so the printed summary and the stored record agree. Once the inputs are gathered, describe_run(stored, run) fills in the run's description. After the analysis, add_figures(stored, analysis) adds the figures. Both helpers still have to be written in this file, probably on top of add_json_figures. One edge case: if run throws partway through, the record keeps whatever was filled in before the throw, which may be only the date and machine.

Tests should pin down a few things. With no database set, nothing is written. A successful run is stored with exit status 0 and an empty ended. A driver::Error run is stored with the failing status and the message as ended. Bad usage stores nothing. A store that fails leaves the exit code unchanged.